Each bundle's resource list currently packs every generated picture into one resource, the pictures the windows actually show alongside high-density twins and unused art. So reading one shown picture pulls the whole bundle into memory. The pictures the windows display should be kept apart from the rest.

Today allPictures() builds the list of Picture entries for the installer and uninstaller folders. The generator then writes one .qrc per folder under the /new/prefix1/<folder> prefix, with every file in it. Nothing marks which pictures a window really uses, so the generator has no basis for a split. I want a per-picture flag, shown, set at the end of allPictures(). It is set from a small per-folder list of base names: the installer's names, and a shorter list for the uninstaller. An entry counts only if its name ends in ".png" and the name minus that suffix is in the folder's list. Anything outside the installer folder falls to the uninstaller list.

I keep the names as data in one place rather than passing a flag to each picture() call. That call has a fixed set of arguments and is used many times, and a single table is easier to check against what the windows load. On the generator side, an entry goes in the main list only when shown is set and scale is 1. Its @2x twin and everything else go to a second "_more" list under the same prefix. That way the resource paths in the program stay the same. writeResourceList needs to take the file name and prefix. A test should check that every name in both lists matches a real picture, since a typo silently drops that image from the main list.